The app and the menu bar helper each carry their own idea of where the update server lives. That covers the base address, the RACKHAND_UPDATE_SERVER override, the endpoint, the default installer address, the answer size limit and the rule for which download addresses to trust. The copies have already drifted: an address with user info in front of a trusted host is kept by one and replaced by the default in the other. Both sides should share one definition, so they always agree on the server and on which download addresses they keep.

Today UpdateChecker defines everything about the server itself. It has kDefaultBaseAddress, kBaseAddressVariable, kEndpoint, kDefaultDownloadURL and kMaxAnswerBytes. It also has baseAddress(), which reads the environment variable or falls back to the built-in address, and allowedDownloadHosts(). Then there is acceptedDownloadURL(). It requires a valid StrictMode URL with a non-empty host and the https scheme. It then compares a hand-parsed raw host against QUrl's lower-cased host and checks it against the allowed list. HelperUpdateCheck in the menu bar helper has its own kDefaultDownloadURL and its own acceptedDownloadURL, and its tests set the environment variable by a literal string.

The drift is in rawHost. It strips everything up to the last '@' before comparing. So an address with user info in front of an allowed host passes UpdateChecker's rule. The helper's table, by contrast, expects such an address to fall back to the default. Two copies of one rule will keep diverging. I want a single module that both sides include, probably Platform/UpdateServer. It would hold the address, the variable name (as kAddressVariable), the endpoint, the default download address, the size limit and one acceptedDownloadURL. UpdateChecker and HelperUpdateCheck then only call into it.

I could keep the rule on UpdateChecker and have the helper call it. But the helper has no reason to depend on the shell's checker class, and the constants are about the server, not about either client. A small platform-level module is the honest home. So UpdateChecker loses its address and URL statics. It keeps only kDefaultTimeoutMs, kDiagnosticPrefix, shared(), currentVersion() and machineIdentifier(), which really are about this client. rawHost and the QRegularExpression include go with it. checkForUpdates builds its URL from UpdateServer::address() plus UpdateServer::kEndpoint, and it still treats an invalid or schemeless result as a silent end. apply() runs the offered address through UpdateServer::acceptedDownloadURL. Both size checks, in the downloadProgress handler and on the read in finish, use UpdateServer::kMaxAnswerBytes, with the same failure message text. The header comment should point readers to UpdateServer.

For the shared rule, I take the stricter behaviour: user info before a trusted host falls back to the default. Everything else the old shell rule did should hold. That means https only, exact allowed hosts with no case folding, and the default for empty, invalid or hostless input. Whether the helper's copy folded case differently still needs a look before I merge them.

Outside this file, HelperUpdateCheck's own constants and acceptedDownloadURL have to go, with its callers switched over. MenuBarAppDelegate seeds m_updateDownloadURL from UpdateServer::kDefaultDownloadURL. The shell and helper test fixtures set and restore UpdateServer::kAddressVariable instead of the old name or the literal string. Anything else that still names UpdateChecker::kBaseAddressVariable or the helper's constants will stop compiling, which makes the remaining references easy to find.

For tests, the shell's answer-shape table gains a row where a download address carries user info before the trusted host. It expects the update to still be offered, with the default address. The per-rule tables in both client test files repeat the same cases. They belong with the shared module now, as one table covering https versus http, file and javascript schemes, look-alike and unrelated hosts, user info, case and the empty string. The helper keeps one end-to-end case showing that an untrusted address still announces the update with the default download address. The remaining shell tests keep pinning the endpoint appended to a base path, a down server printing one line, and a bad base address ending silently.